The login items list only shows this application's own entry and the launch agents under Library/LaunchAgents. On a Linux desktop, the programs that really start with the session are declared as XDG autostart .desktop files, in the user's config and in the system directories. None of them appear today, so the list looks nearly empty. They should be listed alongside the others. Each should show its name and command, where it came from, and whether it actually runs for the current desktop. This application's own entry must not appear twice.

Today `LoginItemsScanner::scan` adds the application's own item and then walks the LaunchAgents folder. It keeps `.plist` files, plus disabled-named ones, whose `runAtLoad` is true and whose label is not already `known`. Then it stable-sorts by lowered name. Nothing reads the autostart directories. I plan to take the resolved entries from a platform helper, `platform::autostartEntries(environment)`, and not parse .desktop files here. That helper should already merge user entries over system ones with the same file name and apply `Hidden` and `OnlyShowIn` against the current desktops. The scanner only maps each entry to a `LoginItem`.

Each entry's id is its file name with the ".desktop" suffix cut off, decoded with `QFile::decodeName`. The entry is skipped if `known(id)` is true. That check probably catches this application's own autostart file, which `MainAppLoginItem` writes and which is already listed as the app item. It also catches any id already listed. The item is of kind `app` and carries `isAutostartEntry = true` and `command` from `Exec`. `isEnabled` comes from `entry.isEnabled()`, so hidden entries and entries meant for another desktop still show, but as disabled. Cutting the suffix by length assumes the helper only returns names ending in ".desktop". I still need to confirm that. The `LoginItem` struct needs the two new fields, and whatever toggles login items probably has to handle autostart entries differently from launch agents.

There is a small cleanup along the way. The local `lowered` helper and `<cctype>` go away in favour of a shared `platform::asciiLowerCase`. The test should set the desktop to GNOME and cover several cases. A system entry should appear fully populated. A user entry with `Hidden=true` should override a system one, take the user path as source and show as disabled. A KDE-only entry should show as disabled, and a broken file should be dropped. The app's own registration should stay a single non-autostart item, and everything should sort by lowered name with the launch agent.